The optimizer entry points do not check their arguments. A null analysis callback, a null x or f, null bounds when there are variables, or a negative or huge constraint count goes straight into the run and can crash it or overflow the storage sizes. A run should refuse such a call up front with a distinct, documented result code and a readable result text, doing nothing.

Today runMethod rejects only n above kMaxVariables and then computes maxFunctions as nEq + nIneq + 1. It hands the callback to the bridge and uses the pointers without checking them. A negative count makes that total meaningless, a very large pair can overflow the int sum, and later storage arithmetic that multiplies by the function count can overflow too. I add one check right after the variable limit, so that nothing is allocated or evaluated. It requires analysis and f to be non-null, requires x, lower and upper only when n > 0, and rejects negative counts. I cap the total at a constant of one million, which is far above what the fixed pools hold and low enough that the methods' sizing stays within int. I write the cap as nEq <= kMaxConstraints - nIneq so the comparison cannot itself overflow. Bounds that do not enclose an interval stay the caller's responsibility.

The new code KVW_INVALID_ARGUMENT = 96 goes in the public header, and resultText gets a message for it. The old kNotImplemented (-1) entry, which would otherwise collide in meaning, goes away, along with the test runner's not-available handling. Tests should pin down each rejected case, n = 0 with null bounds being accepted, and the boundary where the constraint total equals the cap versus one over it.